Importing a collection file or a shareable package today reads the whole upload into memory before anything is done with it. These files can be very large, and the server lets every request, on any route, carry a body that big. Large imports should work without the upload ever being held whole in memory. Ordinary form posts should only be allowed a body sized for what they actually carry, not the import limit. What the user sees should not change: importing still activates the collection and returns to the same page, and the same messages appear when something is wrong.

Right now both import handlers are plain `router.post` routes. They call `web::uploads(request, ...)` and hand `files.front().content` to `import_collection_file` or `import_shareable_package`. The HTTP library has already buffered the full request body by then, and the upload content is one more in-memory copy of it. The only ceiling is server-wide: the server setup sets a payload maximum of 1 GiB, commented as being there for these uploads. Every other POST therefore inherits a 1 GiB allowance it never needs. The cause is that the body size limit and the buffering strategy are global, not chosen per route.

I'm adding two routing options: an upload-aware registration, `post_upload`, which streams multipart files to temporary files and gives the handler a `web::UploadForm`, and a per-route `max_body_bytes` option. With those, the global payload limit in the server setup can go, and each route states its own bound. The two import routes get `kMaxImportUploadBytes`, still 1 GiB, so what users can import stays the same. The routes that carry a photo form get `web::kPhotoFormBytes`. That covers `/add` and `/edit/...` in the inventory routes and the collection-info save here, which probably takes a cover image. I'm keeping the constant next to these routes, because they are the only place the large limit matters.

For reading the streamed file, the alternative the code suggests is reading the temp file back into a string and passing it along as before. That only moves the full copy from the request to the handler. I'm mapping the file instead with `base::MappedFile` and passing `content.view()`. A small helper, `read_upload`, opens the map and throws `std::runtime_error` if it isn't `ok()`. The router's exception handler then turns that into the generic 500 error page, the same one any other unexpected failure gets. This relies on the two import functions accepting a view-like argument and not holding on to it past the call. I still need to check their signatures and bodies. The `MappedFile` is a local that lives until the handler returns, so the view stays valid for the whole import.

Behaviour on a missing field must not drift. `form.file(...)` returns a null pointer instead of an empty vector. The collection import keeps failing with 400 "No collection file uploaded." The shareable import keeps quietly redirecting to `/collections`. One edge case needs checking: a zero-byte upload. I have to confirm whether `MappedFile` reports `ok()` for an empty file. If it doesn't, an empty upload would show the 500 page instead of the import's own rejection, and I'd rather keep the import's message. The include for the shareable package header also moves into sorted order while I'm here.

The upload machinery also has to behave before the body arrives. The router now checks limits before routing and in the `Expect: 100-continue` handler. It parses `Content-Length` strictly and treats only exact "chunked" as a chunked body. That way an oversized import is refused without being read. These handlers just declare their limit and trust that.

Tests should pin down several things. A collection file and a package, each uploaded through the streamed path, import and activate exactly as before, with the same redirects. A missing `collection_file` still yields 400 with the same message, and a missing `shareable_file` still redirects to `/collections`. A body over 1 GiB on the import routes is refused, as is a body above `kPhotoFormBytes` on the photo-form routes. A route with no declared limit no longer accepts a large body. A mapping failure produces the 500 error page and changes nothing.